When one LZX frame compresses to more bytes than the encoder's output buffer holds, the encoder writes past the end of that buffer. Both the bit-level writer and the writer that copies raw bytes for uncompressed blocks can do this. An oversized frame should be detected and reported to the caller as a failed chunk, and flushing afterwards should fail. Memory beyond the output buffer must never be touched, because a corrupted heap is far worse than a clean encoding error.

The encoder has two paths that put bytes into outBuffer. PutBits packs codes into 16-bit words and advances outPtr. WriteUncompressedBlock copies window bytes straight through. Neither path compares outPtr with the end of the buffer, so random input that expands, or a frame that lands near the end, walks off the allocation. I want a sticky outputOverflow flag on the encoder. Each writer sets it instead of writing past the limit. LzxEncodeChunk turns the flag into a distinct overflow status with a zero estimate, and LzxEncoderFlush returns false while it is set.

For PutBits, a check on every byte would slow the hot path. Instead I compare against kOutSafeSize, a margin below kOutBufferSize that is big enough for any single flush of the bit accumulator. Once the pointer reaches that margin, I raise the flag and rewind outPtr to the start of the buffer. Later writes then land in memory we already own, and the frame's bytes are discarded anyway. The raw-byte writer can copy far more than the margin allows, so it needs an exact check against kOutBufferSize. It copies only what fits and stops there.

The test should cover each writer on its own. With outPtr 20 bytes from the end, an uncompressed block of 1001 bytes must set the flag and leave outPtr no further than the buffer end. With outPtr at kOutSafeSize, a single 16-bit PutBits must set the flag and leave outPtr at outBuffer + 2, which pins down the rewind behaviour. Finally, encoding a chunk in that state must return the overflow status with a zero estimate, and flushing must fail. I still need to check exactly how LzxEncodeChunk treats a flag that is already set when it starts.